Saving a document currently gives it whatever permissions the folder hands out, even when the text is encrypted or was just taken out of a password. Sealed documents are written the same way. Such files should end up readable and writable by their owner only. A save should also never be written through a link that the user does not own alone. Without this, a decrypted or encrypted manuscript can be left readable by other users.

Right now writeDocumentFile passes the encoded bytes straight to writeFileAtomically for every format but sealed, which it refuses. writeSealedDocumentFile does the same with the sealed bytes. So an encrypted or sealed file gets the same default permissions as a plain one. A plain text that came out of a password is no different, because the function cannot tell where the text came from. The backup code already moves to a shared output writer that takes an optional permission set and refuses links the user doesn't own alone. The tool cipher path uses it as well, so the document save path should use it too. I'm adding an outOfPassword flag to writeDocumentFile, defaulting to false in the header, so existing callers keep today's behaviour for plain files. The file is owner-only when that flag is set or when the format is encrypted. Otherwise I pass no permissions and the file gets what the folder gives. Sealed files are always owner-only.

The callers that save a text just decrypted, or that drop a document's encryption, probably need to pass the flag. They still need a look. Tests should check that a file saved with the flag, or in an encrypted format, ends up 0600. They should check that a plain save keeps its default mode and that a sealed write is private. They should also check that writing through a link owned by someone else fails.